The file list in the main window can show the wrong folder. Suppose "hide files already added" is on and I pick another folder while the first one is still being listed. The first folder's files can then replace those of the folder I picked last. A folder that has vanished should show an empty list and a zero count in both modes, with no error message. Today that does not reliably happen.

Today lista_diretoriosChange and remove_listClick each repeat the same branch. If remove_list is checked they call atualizar_lista_arquivos, otherwise they call mostrar_arquivos(musicas_da_pasta(...)). Then they call atualizar_total_arquivos. lista_diretoriosChange also wraps this in a catch-all that leaves the list "as far as it got". atualizar_lista_arquivos passes ui_ into musicas_fora_do_projeto, and that listing lets pending events through. If the user picks folder b during it, b's files get shown. When a's listing finishes, it overwrites b's files. I will move the shared branch into a single listar_pasta_escolhida. In atualizar_lista_arquivos I will remember the folder text before listing and throw the result away if diretorio_escolhido has changed since. Cancelling the scan or blocking events would be more invasive. A stale-result check is enough, because the newer selection has already shown its own files.

I am dropping the catch-all. A vanished folder should empty the list rather than leave the previous folder's files showing. This probably depends on the listing functions returning empty for a missing folder instead of throwing, and I need to check that. The test picks a, chooses b from the ao_processar_eventos hook, and expects b's path and only "2.mp3". It then deletes b and, with hiding on and off, expects an empty list, the musicas_na_pasta count formatted with 0, and no messages. The test file also needs using namespace korvan.